When a panel is opened again in the same window, the panel it replaces is only hidden and left for the event loop to delete. Repeated opens without the event loop running therefore pile up old panels and their elements. The old panel should go at once. It should wait only when element code of the old panel is still running, such as an action that opens the file. Panels left waiting that way should be cleaned up on the next open.

Today showPanelWidget takes the central widget, hides it and always calls deleteLater. That protects a loadFile or runScript action that is still running inside the old panel. But it also means every open from a script or test keeps the whole old widget tree and its elements alive until control gets back to the event loop. The Panel can now count running element walks, because ElementGuard begins and ends element code on its host, and copies of the guard count too. So I can decide here: if m_panel->elementCodeRunning(), defer as before. Otherwise delete old directly, before the new widget becomes central. I check m_panel, which is probably still the panel whose walk is in progress.

A deferred widget might never reach the event loop before the next open. So I keep it in a QPointer list, pruning nulls before each append, and delete the survivors in open() once no walk runs. QPointer keeps this from touching a widget that deleteLater already freed. TestShell should copy the same rule when given a host. A test should pin down several things:
- An open with no walk deletes the old panel immediately.
- An open inside an ElementGuard keeps the old panel alive but hidden, and the guard reports it as not alive.
- A later open removes both the leftover panel and the one it replaces.